A purge that rewrites a large data file runs well below what the machine can do. Reading the next block and writing out the previous one, including its archive records, all happen inside a single pool task, while the other threads classify lines. On large files that one task becomes the bottleneck, because writing the file here costs about as much CPU as parsing it. I want purge's rewrite to use the whole pool for I/O as well as classification. The output must be byte-for-byte identical, archives must keep their order, and failures must still leave the data file untouched.

Today `classify_file` rotates three `Block` buffers. For each block it runs one `parallel_for` over `slices.size() + 1` indices. Every index above zero classifies a slice. Index zero alone calls `PurgeOutput::write_block` on the previous block, which interleaves archive appends with sequential `temp->write` calls, and then `BlockReader::next`, which fills the following block with plain `read(2)` in a loop. So every byte read and written goes through one thread. Classification on the other threads finishes early and waits for that task. The lookups in `DigestSet::contains` also hit the hash table for every line, even though nearly none are revoked.

The fix I want is to split the I/O into tasks the pool can share. On the read side, `BlockReader` becomes three steps. `begin` runs on the calling thread: it copies the carry and sizes the buffer. `read_chunk(i)` reads a fixed-size chunk with `pread` at `pos_ + i * kReadChunk`, so chunks are independent. `finish` runs on the calling thread again. It sums the chunk lengths, treats the first short chunk as end of file, and then applies the same line-end logic as before. That means appending a line feed at EOF, and for a line longer than a block, reading on with further `pread` steps. On the write side, kept lines go to known offsets. After classifying a block, a `place` pass gives each slice an `out_offset` from a running total, so the slices of the previous block can be written with `pwrite` concurrently. Those writes need a descriptor of their own opened on `temp_->tmp_path()`, rather than the `AtomicFile`'s sequential write. Archive records must stay in order, so each block gets one task that appends them. Blocks are written one after another, so the order holds. A small `run_tasks` helper runs a vector of `std::function<Status()>` and reports the first failure in task order.

I could have just added more threads to the existing single task. But reads and writes would still be serialized through a shared file position, and slice offsets are cheap to compute once a block is classified. Making the buffer smaller (16 MiB) and reading in chunks also gives finer tasks. Allocating buffers with `aligned_alloc` at huge-page alignment plus `MADV_HUGEPAGE` avoids the cost of faulting a fresh buffer in page by page. The catch is that `reserve` can now fail, so it returns a bool that becomes ENOMEM. For `DigestSet`, I'll put a prefix bitmap sized to stay in cache in front of the unordered_set. Most lines are not revoked, so they are rejected there without a table probe.

Edge cases need care. The carry sits at the start of the following block, and classification never touches [lines_end, size), so reads into the next block can overlap classification safely. Chunk reads land after the carry at `block.size + offset`. The last chunk of a step may be shorter than `kReadChunk`, and a short chunk means EOF only when compared with its own expected length. An empty file gives zero bytes and no line feed. The descriptor must be closed, with errors checked, before `temp_->commit()`. Committing moves into `PurgeOutput::commit`, which closes the archive first and discards it on any failure before the data file is replaced. The dry run still passes a null output, so it adds no write tasks.

Other changes follow from this. `purge_data_file` builds `PurgeOutput` through its constructor and `begin`, and it should sweep stale temporary copies left by killed purges before starting. That probably means the fs helpers, and `AtomicFile` needs to expose `tmp_path`. Whether the `fs.h` helpers I call exist in the form I expect still needs a look.

Tests should pin down several things. The rewritten file must match the sequential result for inputs spanning several blocks, for lines longer than a block, for files without a trailing line feed, and for files whose size is an exact multiple of the chunk size. Archive records must appear in file order. A failed purge must leave the data file unchanged and remove the archive. The bitmap must never produce a false negative for a revoked line.